Finding the grid row of a record by its ID is slow on large books. Every row gets a full field lookup even though almost none can match, so jumping to an ID in a big table stalls. The lookup should be fast and return the same rows it does now.

Today gridRowOfId gets the "ID" field reference from book.table. It then walks every grid row in sorted order and calls valueView on each row, comparing the result with the UTF-8 ID. That field parse per row is the cost. There is also no check that the ID field exists. I should see how fieldRef and valueView behave for an invalid ref, but returning -1 early is the plain answer either way. A row can only hold the ID if its raw bytes contain the item: the field number, ValueSeparator and the ID, sitting at the start of the line or after ItemSeparator. A cheap startsWith/contains on Rows.at(row) skips most rows, and valueView still decides, so a prefix like "12" matching "123" is still rejected.

I keep valueView as the final check rather than parsing items by hand, so escaping and quoting rules stay in one place. An empty ID is the edge case. valueView probably returns empty for rows that lack the item, so I skip the prefilter when wanted is empty and keep today's behaviour.

Tests should cover:
- a match on the first item and on a later item;
- a longer ID that shares a prefix with the wanted one, which must be rejected;
- an empty ID;
- a table without an ID field, which must return -1.